Several gaps in the adapter engine need closing. When another program holds the adapter, a command simply ends, with no way to connect once it lets go. A window cannot tell a stuck answer from a long erase, so it cannot decide whether closing is allowed. A flash cannot be cancelled safely before anything is erased. A lock that cannot be taken is reported as denied access. Removing any matching device counts as losing ours. An image whose version differs from the catalogue entry is flashed anyway. Users need these to be handled correctly and clearly.

Today open() makes a second attempt unless the adapter is held by another program. Every other failure ends in reportAccessDenied. A lock that cannot be taken therefore gets retried pointlessly and is shown as a permissions problem. reportInUse only emits deviceInUse with the owner's pid, and nothing follows it. readCMDData has no notion of how long an answer may take. With setAnswerTimeout at 0 it waits as long as needed, so nobody outside the read can tell whether the adapter is slow or gone. handleRemoval gets only a name, so any device whose ids match the adapter is treated as ours. updateFirmware takes just a path.

For the lock, I give it its own branch in open(). It gets no retry and its own signal, deviceLockFailed, which carries the reason from the HID layer. For a held adapter, reportInUse takes the product id. When setConnectWhenReleased is on, it queues watchForRelease onto the GUI thread. A timer there, at 500 ms, checks whether the holder has let go and sends the adapter nothing. The default stays off, so existing callers keep the old behaviour where the command ends.

For stalls, I avoid a second timer. Instead readCMDData records a due time on the steady clock in an atomic, m_answerDueMs. That due time is the answer timeout, or the stall time when the timeout is 0, plus an extra allowance the caller passes. Erases pass their sectors' worst case. isStalled() just compares now against the due time, so any thread can ask cheaply. The "none outstanding" value is the qint64 maximum. That is why the header needs limits, and the due time probably has to be set back to it once an answer arrives. The stall time defaults to 30 s and has a setter.

Cancelling must never race with the first erase. Two booleans would let a cancel and the start of erasing both win. So I use one atomic holding Preparing, Cancelled or Committed, and commitToErase moves it from Preparing to Committed only if nobody cancelled first. Once cancelled, every later flash job of this object is refused. open() must also stop clearing m_cancelTransfers while cancelled, or a reopen would undo the cancel. commitToErase also writes the "started" line of the history record. OperationRecord sets itself as the active record on construction and clears it in its destructor. The reader then turns a started line with no closing line into "interrupted". The pointer is used only from the task thread, so it needs no atomic.

For removals, open() remembers the HID node and the sysfs path of the adapter it chose or found held. It keeps them under m_stateMutex. handleRemoval receives the removed path and asks removalNamesAdapter. If a location is missing on either side, only the ids decide, as before. updateTask gains a catalogue version, and a mismatching image is refused before any backup or erase. After a failed write, a retry reuses the earlier backup and says so through autoBackupReused, instead of saving the half-written configuration. isInformationRead tracks whether all three information blocks arrived.

Tests should pin these points. cancelBeforeErase returns true before the commit and refuses later jobs, and returns false after the commit. isStalled is false with nothing outstanding, and an extra allowance delays it. A lock failure is not retried and emits deviceLockFailed, not deviceAccessDenied. A removal at another path leaves our adapter alone. A catalogue mismatch touches nothing. A started line with no closing line reads back as interrupted.